When the robot stands still, the dynamic laser detector often misses a person walking along a beam. This happens when nothing behind the person returns a range, for example when the far wall gives error codes. The see-through margins stay as wide as they are while driving, so a leg that moved one step still counts as the same surface. At rest the margins only need to cover range noise. There should be a configurable way to narrow them then, with the default behaviour unchanged.

Today marginsSince builds the range, range_per_m and lateral margins from the fixed free_space_margin, free_space_margin_per_m and lateral_margin settings. It adds odometry_drift times the distance driven since the earlier scan. When the robot has not moved, the drift term is zero, but the fixed parts remain. Those fixed parts are sized for a robot in motion. With no earlier beam reaching past the walker, only the walker's own earlier returns are left to compare against. A step along the beam then falls inside the margin and is not flagged as moving. I plan a settings value, at_rest_margin_share, defaulting to 1.0 so nothing changes unless someone configures it. Only the fixed parts are scaled by it; the drift terms and the heading margin stay as they are.

I treat the robot as "at rest" when driven is below 5 mm and turned below 5 mrad. Using a small tolerance instead of exactly zero keeps tiny odometry jitter from ruling it out. Loading must refuse negative values of at_rest_margin_share, and the settings field list in the tests needs the new field. The tests should check that a negative value is rejected with the key named. They should also run a walker along the beam with error codes behind it and show that a share of 0.5 finds noticeably more leg beams than the full margins, with no wall beams marked as moving.